When a window's saved position is restored on X11, the window system reports the frame at the origin first and only then at the place it was put. The position tracking treats those reports as user moves, so the saved record is overwritten with a bogus position, and the real position ends up in the previous-position fields. Window system placement right after a restore should leave the record alone. Moves the user makes afterwards should still be recorded, even if the window never reaches the restored spot.

Today track_move compares each reported position with the last one it saw for the window's label. If the position differs, it stores it and goes on to treat it as a move, which updates the record. The only special case covers the window manager placing a window that the restore maximized. A normal window that apply_saved positions with set_position gets no such protection. So the origin report that X11 sends while mapping, followed by the real place, is taken as two user moves. The record and its previous position come out wrong.

After apply_saved sets a position for a non-maximized window, I want to remember that target on the window's Seen entry. Until a report matches it, track_move should only update seen.position and return without touching the record. I can't wait for the match forever. A window manager may keep the window somewhere else, and then the user's later moves would be ignored for good. So I'll cap it at kSettlingReports, which I'm setting to 4. Settling ends on the first exact match or when the count reaches that limit. The report that ends it is absorbed too, but seen.position is updated, so the next real move compares against it. I'll only mark windows that already have a Seen entry after note_geometry, which means tracked windows. Maximized restores already have their own path, so they are not marked.

The tests should pin two things. First, the sequence of origin then target leaves the record unchanged, and a later move is recorded with the target as its previous position. Second, a window that never reaches the target has its first four reports absorbed, and the fifth is recorded.